HTML responses from the server carry nothing that stops another site from embedding them in a frame, and nothing that stops browsers from reinterpreting them as some other content type. Each handler that writes HTML would have to remember this on its own, and most do not. Every HTML response should refuse framing by other sites and refuse type sniffing, whichever handler produced it and whether its type was set explicitly or detected from the body. Headers a handler sets itself should be kept, and an existing Content-Security-Policy should be extended, not replaced.

WriteResponseHead copies the handler's headers into the head, skipping invalid names and taking over Content-Length. It notes whether Date and Content-Type were present, and only afterwards, inside the body_allowed branch, falls back to DetectContentType for the type. So at the point where I loop over the headers I don't yet know whether the answer is HTML. I'll move body_allowed and the type decision ahead of the loop: use the handler's Content-Type if set, otherwise detect it when a body is allowed and not empty. Then html is a case-insensitive match of the first nine characters against "text/html". The later fallback emits that same computed type, so detection runs only once.

I'm doing this in the response writer, not in each HTML-producing handler, because that's the one place every buffered response passes through. In the loop I track X-Frame-Options, X-Content-Type-Options and Content-Security-Policy. A handler's own values win, so I only add X-Frame-Options: DENY, a frame-ancestors 'none' policy and nosniff when they are absent. A handler's CSP that lacks frame-ancestors gets "; frame-ancestors 'none'" appended to its value, so its other directives survive. If it already names frame-ancestors, I leave it as it is. The check is a plain substring search on the value, and each CSP header is handled separately.

Edge cases: a 204 or 304 with an explicit text/html type still gets the headers, which is harmless. A HEAD request detects its type from the buffered body just as GET does. Non-HTML types such as application/json get nothing extra. Tests should cover a detected HTML body getting all three headers, an explicit "TEXT/HTML" matching, a handler's X-Frame-Options kept and not duplicated, a CSP without frame-ancestors being extended, one with it left unchanged, and JSON responses unaffected.